When the render command's text holds bytes that are not valid UTF-8, the report on standard error misdescribes them. Each malformed sequence is listed as a missing U+FFFD "character of the text", even though the text never contained that character. If the map does have U+FFFD, bad input passes with no note at all. I want malformed input reported on its own line, giving how many byte sequences are not UTF-8 and what is drawn in their place. The missing-characters line should then name only real characters the map lacks. Users need this to tell a bad text file from an incomplete font.

Today `MissingCharacters` walks each line with `cuttext_utf8_next` and rewrites any `CUTTEXT_MALFORMED` result as 0xFFFD before asking the map about it. The rest of the path cannot tell bad bytes from a real replacement character in the text. When the map lacks U+FFFD, the note reads as if the text used U+FFFD. When the map has U+FFFD, `Find` succeeds and nothing is said. The `seen` set also dedupes all malformed sequences into one entry, so the note never shows how much of the input was broken.

The cause is that one value carries two meanings, so the fix is to stop conflating them at the source. I am replacing the bare vector with a small result that holds the missing code points in first-seen order plus a count of malformed sequences. Malformed results skip the map lookup entirely. I could keep 0xFFFD in the list and special-case it when printing, but a text that really does contain U+FFFD would then be indistinguishable from one that doesn't. Counting at the point of decoding is the only place where the distinction still exists.

The printing side becomes one function that builds zero, one or two lines. The "what happens instead" phrase is computed once from the map: "drawn as U+FFFD" if it has U+FFFD, "drawn as '?'" if it has '?', otherwise "left out". Both lines share that phrase. This assumes the drawer falls back the same way for malformed bytes as for missing code points. `DrawRows` probably does, since the old note already described malformed input that way, but I still need to confirm it there. The missing line keeps its form: the count, singular or plural, the map path, up to `kMissingNamed` names as U+XXXX, ", ..." when there are more, then the phrase. The malformed line says "the text holds N byte sequence(s) that is/are not UTF-8". N counts every occurrence, not distinct ones, because there is nothing meaningful to dedupe.

Each line now ends with its own newline, so `Run` can print the result unconditionally instead of testing for emptiness. An empty string prints nothing, but I should check that `Print` behaves when handed one. The malformed count is independent of the missing list. A text that is valid but fully covered gives no output, and a text that is only malformed gives just the second line. The singular and plural forms must agree in both lines.

The `characters` count printed on standard output comes from `DrawRows` and is untouched. With "left out", malformed and missing glyphs simply don't contribute to it.

A test should feed mixed input through the CLI and compare standard error exactly. A good case is "A\xFF\xC3BAZ" against a font that has only A. That should produce the two-character line naming U+0042 and U+005A with "left out", then "2 byte sequences that are not UTF-8: left out", and exit 0. It should also check the stdout summary, so drawing stays as before: one line, two characters. It belongs where PNG output is available, and it should cut standard error before any later palette note so unrelated messages don't make it fragile.